Looking up the hits of a search in their source gets very slow on large files. When a record's text no longer matches its source (the source was changed or is in another encoding), each lookup scans all the way to the end of the file before giving up. That happens once per record, so the total cost grows with file size times hit count. Lookups that do succeed also begin further back than they need to. Hits should be located just as they are now, with the same results, but without these long scans, especially for records that cannot be found.

`HitFinder::findFrom` works in a loop. It runs `FindCleanedText` (or `FindContextInSource` for other codes) over everything from `from` to the end of `m_source`, and when `onwards` rejects a match it steps past it and tries again. When a fragment is absent, nothing stops the search short of the file's end. `earliestStart` narrows the starting point by walking back from `*m_last + 1` until it has counted more bytes above the blank than `fragment.mark`. But `mark` is an offset into the text and includes its blanks, so that bound is looser than it has to be. It also anchors on the last hit, not on where the keyword can actually be.

For the ANSI code I want to tighten both. In `earliestStart` I count only the non-blank characters before the mark. I also anchor the backward walk at the keyword's first occurrence after the last hit, where the keyword is the first word starting at the mark. If that word never occurs after the last hit, no place can exist, and I return `m_source.size()`. This only holds when the keyword stands verbatim in the source. Since a NUL byte may sit inside a word, and cleaning probably drops it, I record once in the constructor whether the source contains any NUL. When it does, I fall back to the old anchor. For the forward scan I write a small byte loop instead of `m_source.find`. Hits are probably only a few hundred bytes apart, and per-candidate compare calls cost more than simply walking there.

In `findFrom` I split out a bounded search, `findBefore`, that returns both the start and the mark so the caller can reason about the span. I try the next 4096 bytes first. A match found there can be trusted only if no place starting earlier could have run past the bound and been cut off. If the bytes above the blank from the match's start to the bound outnumber the fragment's non-blank characters, then any earlier-starting place that reached past the bound would hold more such bytes than the fragment has, so none exists. When that test fails, I check that every blank-separated word of the fragment appears somewhere after `from`. If one is missing, I return nothing without the full scan. Only then do I run the unbounded search.

I considered just capping the search distance, since `FindContextInSource` already takes a 4096 limit. But that would change results for hits that sit far apart. The near window plus the word check keeps the results exact and removes the costly case, which is the record that matches nowhere.

There are edge cases. The mark can exceed the text length, so I clamp it. An empty keyword (a blank right at the mark) skips the keyword anchor. The verbatim search returns `from` rather than npos when the word is longer than the source, unless `from` lies past the source's end. `findBefore` now returns absolute offsets, and on rejection moves to `found->start + 1`, as before. Other codes keep returning 0 from `earliestStart` and go straight to the full search.

Tests should cover these cases:
- Hits whose fragments repeat within a few kilobytes, including ones where the first occurrence sits before the last hit, still resolve to the same marks.
- A fragment whose text is absent from the source returns nothing.
- The keyword missing after the last hit yields no place.
- A match that straddles the 4096-byte window is still found.
- A source with a NUL inside a word still locates the hit.